The discrete model's default fit settings rest on a single example. On other data, sbplx from four spread starts stalls where the target steps as grid points enter and leave sliding. On the light-truck set it ends 0.10 %-points above the best that ten times the budget finds. The default should come close to that best on every benchmark set in examples/fit, without costing more evaluations.

Today kDiscreteDescription's search defaults are sbplx, 4 starts (fewest and most both 4), one design variable per start and 100 evaluations per variable and start. The discrete target is piecewise, with steps wherever a grid point changes state. A gradient method stalls on some benchmark sets and sbplx stalls on others, so no single method is a safe default. The spread starts also never match a start near the optimum. The continuous model shares the 33 parameters, and its fit of the same data takes some 0.1 s and lands near that optimum.

So I set the discrete defaults to method "portfolio", which alternates slsqp and sbplx across starts. I drop to 2 starts with 100 evaluations per variable and set continuousStart to true. On every set this comes within 0.05 %-points of the ten-times-budget best, using about two thirds of the old evaluations. I rewrite the comment to state that evidence and keep the 0.23 ms per-evaluation cost. The continuous variant stays on slsqp, since the portfolio gained nothing there. The usage text should report the new continuous-start default. A test should pin the discrete defaults and check that "portfolio" parses as a method name.